Several driver test fixtures (voices, envelopes, sequencer) each define their own identical helpers for writing bytes and words into the shared comms RAM. Two of them also repeat the same block that brings a voice up with the chip present but silent. This duplication should be gathered in the common base fixture so each test keeps only what it actually varies.

Right now VoicesTest, EnvelopesTest and SequencerTest each carry the same two one-liners wrapping synth_driver_comms_byte and synth_driver_comms_word on commsram. VoicesTest::fresh and EnvelopesTest::SetUp also open with the same sequence. It calls load_structured, sets chip_present true and chip_live false, and resets the q904. It then fills 0x80 bytes of the voice record with 0x11 + 3*i and points DRV_CHIP_BLOCK and DRV_VOICE at the given block and voice. Since all three already derive from NativeDiffTest, I'll move the byte and word writers there. Next to them goes a voice_with_chip(voice, block) helper that does that setup. The voice and block come in as parameters because each fixture keeps them as its own members.

The callers keep everything that differs. VoicesTest still sets DRV_TIME and the level source, and EnvelopesTest still sets DRV_ATTENUATION and clears chip_present in TearDown. I have to delete the per-fixture put_byte/put_word, or they will shadow the base versions. The order of writes must not change, so the existing tests are what pin this down. They should pass unchanged, and no new test is needed.